The window tests reach straight into each form's widget members, such as a form's Command1, Text1, List1, DTPicker2 or menu actions, and rely on indexed arrays like Option[n] and mnuName[n]. This ties every test to how each form class happens to declare its controls, so a form cannot hide or rearrange them without breaking the tests. The tests should instead find each control by its object name and expected type, as something outside the form would. Every existing expectation about titles, messages, enabled states and written file bytes should stay exactly as it is.

Right now the LinkProcess test drives everything through members. It sets start().DTPicker2 and triggers form().mnuOptCreate. It reads w->Frame1's title, types into w->Text1 and clicks w->Command1, Command2 and Command3. It sets w->DTPicker1 and counts lines in form().List1. The Filter, Form1 and import tests do the same with Form12, Form30 and the main form. The main-form test also indexes f.Option[n] and f.mnuName[n]. All of this only compiles while those controls are public fields with those exact names and container shapes.

That coupling is the problem. The forms' controls are implementation details. As long as tests name them as fields, a form cannot make them private, build them another way, or swap an array for separate widgets. Every control already has a stable name that matches the form design, so the tests can address it by that name and say what type they expect. A form then only has to keep its object names.

There are other ways to open the forms up, such as friend test classes or an accessor for every control. Both add test-only clutter to each form and still tie the test to the class layout. I prefer a small typed lookup in the test support code, taking a parent and an object name. It works the same for a QPushButton, QLineEdit, QGroupBox, QListWidget, QRadioButton, QCheckBox, QAction, QMenu or the platform DatePicker. It has to fail loudly when a name is missing or the type is wrong, not hand back a null that crashes the run. The indexed arrays become names built with "Option%1" and "mnuName%1". That only works if each of those widgets and actions actually carries such an object name. I still need to check that in the form code, and also that actions and menus are children the lookup can reach recursively from the window.

I also want to split compound expectations. Right now one EXPECT_TRUE checks both that processing "3" reports "Last 3 draws have been link processed" and that Command2 is enabled. With the lookups inline, that line grows hard to read, and a failure would not say which half broke. I will make them two expectations, and do the same with the long Option/Command4 check in the filter test. Looking a control up on every use is cheap and keeps each line self-contained. The one thing to watch is that no lookup runs after a window has closed itself. In this test, the last use of w inside the lambda is the final Command3 click. Outside the lambda, w is only checked through the QPointer.

Besides this file, the test helper needs the generic lookup. The form classes need object names on every control the tests touch. The Filter, Form1 and import tests need the same rewrite, including marks() in the filter fixture and act() in the main-form fixture.

Nothing about behaviour should move, so the tests pin down what they pinned before. That covers the out-of-range message for "0" and for a shrunken draw file. It covers Command2 turning on and then off, the append question answered No leaving the dated .lot file's bytes unchanged, and the final "Done - 1 entries added to draw " message. It also covers the exact rewritten bytes and the two lines left in List1. If any of these break, the cause is a wrong object name, not a logic change.